`gvx check` says only whether each record complies with each rule. It gives the governing channel and one measured-versus-allowed figure. It never shows the individual points the verdict was drawn from: the half-periods weighed against a frequency curve, or each channel's peak for a rule that ignores frequency. To see why a record fails, or to chart it elsewhere, users need those points. They want them as plain CSV, one row per point, in the order the records were given whatever -j is set to. The exit status should still follow the verdicts.

Today CheckRecord builds each record's output by formatting every verdict in one of three ways. Json and Csv go to their own writers. Text goes to a local TextLine, which snprintf's a column line and then indents the method on a second line. The Verdict already carries an `examined` collection of standards::ExaminedPoint, with channel, frequency, velocity, allowed, ratio and time, but nothing prints it. What is missing is a fourth way to write a verdict, not any new computation: one row per examined point.

I'll make it a switch, --points, rather than a new --format value. It reads as "instead of the verdicts", and it only makes sense on the text path. I refuse it with --csv or --json in ParseArguments, with a plain usage message that names the conflict. The test expects status 2 and empty standard output there. The header goes out once in RunCheck, before the workers start, the same way the CSV header does. Each record then contributes rows from a small PointsCsv. That function quotes the file name through CsvField, writes the rule name as it is, and uses ShortestDouble for every number. That keeps the output exact and free of the locale's decimal separator, unlike the verdict text, which uses the user's separator.

Several pieces of text-mode behaviour must be switched off under --points or the CSV breaks. The record-name line that CheckRecord puts before the text block is one. The "\n" separator that RunInWorkers places between records in text mode is another. The season lines written by WriteSeasons are the third. In WriteSeasons I still compute the season status, so a season that goes over still yields exit status 3, and I only skip writing the text. The per-record status logic and the season marks ('o', 'u', 'x') stay exactly as they are, so the exit status is the same with or without --points. Errors from VerdictOf still go wherever they go now, presumably standard error, and add no rows.

An airblast rule has no velocity points, so its `examined` is empty. It then yields no rows, and the output can be just the header while the status is still 3. The help text should say so, and say what fr1994 contributes: the half-periods from 1 to 100 Hz, weighed against its curve. I'm relying on the standards layer to fill `examined` that way, and I should check that it does for each rule kind.

While I'm here, TextLine duplicates what the reports and the compliance chart also need. There is a shared header for verdict wording, which already has VerdictWord, LimitValueText and the margin, hertz and time helpers, and it now declares standards::VerdictText. I'll drop the local function and call that, so the two-line text stays identical across consumers. The header's VerdictWord(const Verdict&) moves out of line, so its definition has to exist in the source file.

The test should check several things. It should run under both -j1 and -j2 and compare the output byte for byte, which pins the record order. The first line should be exactly the header. Each row should have seven commas and the right record prefix. Row counts should be one per channel per rule for peak-style rules. One known DIN line-2 row should be checked at full precision. The airblast example should give only the header and status 3. Finally, the refusal should be checked for both --csv and --json.